Some sources in the Matroska reader don't match the project's formatter output. Single-line function bodies sit on one line, long initializer tables and call arguments run past the column limit, and one trailing comment is misaligned. Running the formatter produces noisy changes, and reviews get cluttered with whitespace. Bring these files into line with the formatter so formatting checks come back clean. Behaviour must not change.

In the frame handler file, FrameHandlerBase::ProcessFrame, FrameHandlerBase::EndStream and FrameHandlerChain::EndStream are written as one-line bodies. The configured style probably wants non-empty function bodies broken onto their own lines. The empty Restart body can apparently stay on one line, since the same style leaves it as is. The trailing comment after out[6] = 0xFC in WriteAdtsHeader is out of column by one space relative to the comment on the out[5] line above. I'll just apply the formatter's output rather than hand-tune the alignment, so the next formatter run has nothing left to change.

The same pass covers the companion files. The codec tables and element tables get rewrapped. A long conditional assign and a long FrameHandlerChain constructor call in the tests get split to fit the column limit.

Nothing semantic may move. Every literal, table entry and return value has to stay byte-for-byte identical. That matters most in the ADTS header bytes and the codec ID rows, where a slip would be easy to miss. No new test is needed. The existing frame-handler tests, such as the chain-inflation test, should pass unchanged, and a clean formatter check afterward confirms the result.